The button skin is only tested for windows created with the literal "Button" class, but applications hand the skin manager other names for the same control. These include upper-case "BUTTON", names registered as synonyms such as Delphi's "TCheckBox", and Windows Forms classes like "WindowsForms10.BUTTON.app.0.1". All of these should get the button skin object, drawn from the skin's "BUTTON" class. Windows Forms objects should also be marked as such. A Windows Forms group box must paint its inside with the parent's brush rather than leaving what lies beneath it, or it looks wrong.

The current test, RegisteredForTheButtonClass, creates one "Button" child and looks up its skin object. If there is none, it attaches one under the name "Button", then checks that it is a CSKSkinObjectButton. That covers one spelling of one class. It says nothing about how the factory treats case, synonym entries or Windows Forms names. It also does not check which skin class the object draws from or whether the Windows Forms flag is set. A regression in any of those would pass unnoticed. I want the test to describe the factory's contract by class name and not by the accident of a single registration.

The Windows Forms names have the form "WindowsForms10.<middle>.app…". The factory should pick the object by that middle part, so "BUTTON" or "Button" there gives the button object. A middle part like "Window.8" gives the default object. Any name starting with the prefix should still set the Windows Forms flag. The awkward edge is a name with the prefix but no dotted middle part, such as "WindowsForms10BUTTON". It should fall back to the default object and still carry the flag, and I want that pinned explicitly. Case matters both ways: "BUTTON" alone and "Button" in the middle both have to match.

To avoid depending on a registration that may or may not have fired, each case makes a fresh group box and detaches any object already attached. It then attaches under the case's class name and checks three things: the object's kind, IsWindowsForms, and, for button cases, that GetSkinClass is the same class a plain BS_PUSHBUTTON gets. I use a group box because it is where the Windows Forms difference shows up when drawn. A Windows Forms button should paint it through the buffer on the parent's brush, while an ordinary one leaves the canvas showing inside the frame. Reading one pixel well inside the box against the parent fill or the canvas fill checks the drawing path, not just the type.

The test leans on fixture helpers for making a button, finding its object, printing a window and the two fill colours. I need to check they exist with these meanings, and that IsWindowsForms is reachable on CSKSkinObject. The factory itself still needs a look to confirm it handles synonyms and the middle-part parse as the cases expect. Each group box is destroyed at the end of its iteration so the cases stay independent.